A crash-reporting setting or override holding a text that is neither yes nor no, such as "maybe" or an empty string, is currently read the platform's lenient way. That can quietly switch reporting, urgent reports or submission off. A list or object where a switch or count belongs, or a count that is negative or too large, is dropped without a word. I want such values to leave the default in force and to log a line naming the setting, the value passed over and the default that holds, so a misconfigured app is easy to spot.

Today `truthOf` hands any string from a configuration override to `text::boolValue`, and `QXSettings::boolean` does the same for a string in the settings dictionary. The platform reader is lenient, and by the intent here it turns unrecognised text into a "no". So "maybe", an empty value or a typo turns a switch off whose default is on, and nothing is logged. `value()` also returns null for arrays, objects and binary exactly as it does for a missing key. `count()` collapses every out-of-range or unparsable value into `fallback` with no trace.

For text I want a strict reader that says yes, no or neither. It trims blanks from both ends and ignores case. It accepts "yes", "y", "true" and "t", and "no", "n", "false" and "f". Otherwise it parses the whole word as a number with `strtod` and rejects non-finite results, so "0.0" is false and anything non-zero is true. Everything else, including an all-blank text, gives `nullopt`. I write this locally rather than tune `text::boolValue`, because other callers probably rely on its leniency. Once nothing here uses it, the `Text.h` include goes and `<cctype>` comes in for `tolower`. I cast through `unsigned char` so bytes with the high bit set are safe to pass.

The callers then fall back to the default and say so, through one `logIgnored` helper so the wording stays the same everywhere. `boolean` logs the setting as "section/key" with the text in single quotes. `configurationBoolean` reads its default up front so it can name it, and logs only when the override is a string. A data, date, list or dictionary override still leaves the default in force silently, as the existing comment on `truthOf` describes. A wrong-kind value in the settings dictionary gets a separate "is of the wrong type; its default holds" line. That line comes from `value()`, because that is where the kind is checked, while a missing key or null stays silent.

For counts I want the log to show the offending value. So I move the conversion into a static `countOf` that returns an optional, and `count` decides whether to log. The header needs the new declaration. The value is logged with `dump`. Strings keep their double quotes, which matches the expected `("many")` in the controller test. I use the replace error handler so invalid UTF-8 in a setting cannot make the log call throw. `countFromText` already returns an optional, so it fits as it is.

Edge cases to keep in mind: "inf" and "nan" parse with `strtod` but must be rejected. "N0" lowercases to "n0", which is neither a word nor a number, so it is rejected. Surrounding whitespace must not block " False ". The `boolean` path reads the string with `get_ref` to avoid a copy, which is valid because `value()` has already excluded the other kinds. `errno` is reset before `strtod`, but the result is decided only by the end pointer and the finiteness check.

Tests should pin the exact log lines and the resulting values: "maybe" keeps `collect_reports` true, and "" keeps `prompt_enabled` false. A list or object gives the wrong-type line, and -3 keeps `maxCustomKeys` at 16. Plainly valid texts like " False ", "0.0" and "Yes" must log nothing. For overrides, "perhaps", "" and "N0" on each of the three switches must leave them on and log the ignored value after the override line. A controller-level test should confirm that reporting starts and an urgent report is still sent.